When a feed that claims to be UTF-8 contains a stray invalid byte, or a multibyte sequence that is cut short, the reader loses every item in the block where the bad byte sits, including good items that come before it. One bad character should cost only that character. All other items should still come through, and the damaged title should keep its valid text. Shift_JIS and EUC-JP feeds with bad bytes should keep behaving the same way.

Right now FeedDecoder::Decode handles UTF-8 by copying the block into the output unchanged. For UTF-16 it runs the bytes through a QStringDecoder member, utf16_, and re-encodes the result as UTF-8. The copied UTF-8 bytes go straight to the XML reader. That reader drops the whole block at its first malformed byte, so one stray 0xFF or a truncated sequence like E6 97 takes earlier good items with it. The other encodings probably produce clean UTF-8 already, which is why only UTF-8 input is exposed.

I could write a separate UTF-8 validator, but the decoder already used for UTF-16 replaces malformed bytes and keeps state across block boundaries. So I rename utf16_ to unicode_ in the class, the constructor and Decode, and after sniffing I set it to a Utf8 decoder when code_ is Code::Utf8. The Utf8 case then falls through to the shared UTF-16 branch, so a multibyte character split between blocks still decodes correctly. The test should build a three-item feed and inject bad bytes into the middle title. It needs UTF-8 cases for a lone 0xFF and a cut-short sequence, plus Shift_JIS and EUC-JP cases. Each case should check that all three titles survive, that the first and last are exact, and that the middle one still starts with its valid character.